The hour numbers along the shadow paths of the flat dial often do not stand where there is room. To avoid the caption, the note and the numbers already written, they rely on boxes guessed from the character count, and those boxes are wider and taller than the letters. A number is then pushed far from its path or left out even though the spot is clear. The boxes should follow the letters as the canvas's font draws them, and overlaps should be judged the way the page layout check judges them, so that fewer numbers are lost.

Today `merkeText` records each text's box by counting UTF-8 lead bytes and multiplying by `zeichenbreite`, which is 0.6 of the font height per character. The box runs from y down to y + 1.2 × the font height. `stundenzahl` then refuses any position whose test box meets one of those boxes from `ersteZahl` on. That test box is at least `zahl.size() * zeichenbreite` wide and 1.2 × `hoehe` tall. Both sides of the comparison are estimates, and both lean generous: proportional fonts are narrower than 0.6 em for most glyphs, and the 1.2 height covers leading above the cap line and the descender area that digits never use. In tight layouts, such as a short gnomon, the paths' ends sit close together, so the inflated boxes block places that are really free.

I want one definition of the inked area, used both when a text is recorded and when a number is tested. The horizontal extent should be the width the canvas actually measures, via `textbreite` with the environment's font stock, rather than a count. The vertical extent should run from the cap line to just below the baseline: 0.15 em to 1.02 em below y. A font whose height is a cell height includes internal leading, so em is that height divided by 1.15; otherwise em is the height itself. That matches how the page check takes text, so the placement and the judgment agree. I keep this in a small helper, and a second helper computes the overlap of two such boxes.

Simply shrinking the old rectangles would still leave two slightly different definitions drifting apart, so I prefer a shared helper over that. A second point matters too. The caption and the note are recorded with a whole line's advance as their width, so their boxes carry some slack that the ink does not. A strict test against them would still reject harmless positions. I therefore allow a sliver of overlap, 4 % of the smaller box's area, against those texts, and none against hour numbers already written, which must never touch another number's ink. To tell the two kinds apart, `schattenpfadStunden` remembers the count of `Zahlkaesten` when it starts. Everything from `ersteZahl` up to that count is caption and note, and everything after it is a number it wrote itself. That value is passed into `stundenzahl` as a new parameter beside `ersteZahl`.

On edge cases: the overlap test returns false when width or height of the intersection is zero or negative, so boxes that merely touch do not block each other. With a zero share, any positive area counts as a clash. The number's own test box uses `breite`, the width already measured for the number, instead of the count-based maximum. `merkeText` has to copy the string_view into a string for `textbreite`, and the UTF-8 counting goes away because the canvas measures the real glyphs. `zeichenbreite` stays declared and defined, but I should check whether anything still calls it.

The header comment for `merkeText` needs to describe the new box. Probably the plotter output wants the same care. There the gnomon-mark label in the lower left is not registered as a box, and the pole letter may need more candidate corners once the legend is accounted for. Those are separate adjustments I will look at alongside this one.

Tests should pin down three things. A number can now stand next to the caption where the old estimated box would have blocked it. Two hour numbers never overlap in ink. A slight overlap with the caption or note, under the 4 % share, is accepted while a larger one is not. I should also check that the recorded box width equals the canvas's measured width, for a cell-height font as well as a plain one.